The flow whole-run test names work RAM and hardware locations by raw hex: the mode word, countdown, in-game state, presentation index, video control, revision, credits, slot records, object pools and text cells. Script pokes also write to bare addresses such as the submode, tally records and system flags. These numbers repeat what the game's own variable and hardware headers already define. If a layout moves, the test drifts silently, and readers have to work out what each number means. The test should refer to the game's named locations so that it stays tied to the real layout, with unchanged behaviour and expectations.

This test file pins its watched addresses as local constants with hex literals. kModeWord is 0x208000, commented as game_mode then game_submode. kCountdown is 0x208002, kIngameState is 0x208004, kPresentationIndex is 0x20800F and kVideoControl is 0x31FF00, whose bit 15 marks the wide screen. kRevision is 0x209106, kCredits is 0x2080A0, the slot records sit at 0x20A000 and 0x20A100, and the two pools start at 0x200400 and 0x201000. The cell helper adds row and column offsets to 0x31F000. The script writes pokes straight to 0x208001, 0x208000, 0x208400 and 0x208420 plus 2n, and 0x208011. Each of these copies a layout that the game headers already name, so the test can disagree with the game without anyone noticing.

I want to include the engine, flow and operator variable headers and the hardware header. Each constant then comes from a symbol. The mode word becomes var::game_mode, and the submode poke goes to var::game_submode. The countdown is var::flow_countdown, plus var::ingame_state and var::presentation_index. The video word is hw::layer_control and the text base is hw::text_layer. The pools become var::objects_256 and var::objects_128. The slot records are var::player_records, with player_record::size for slot 1.

Where a constant points inside a record, I build it from the record's base plus the named field. The revision becomes var::backup_primary plus backup_record::revision, and the credits become var::credit_records plus credit_record::credits. For the local aliases that only renamed one address, such as kModeWord and kCountdown, I drop the alias and use the var name at each use. The name then says directly what the watch or assertion looks at. Keeping the aliases and only swapping their initialisers would leave two names for the same thing, so I prefer the direct use. Sibling whole-run tests are moving the same way, toward var::game_mode, var::ingame_state and hw::text_layer.

Some offsets still have no named field that I can lean on. The second tally record is var::tally_records plus 32, and the stage-clear byte is var::system_flags plus 1. The slot field offsets kRoutine, kEnergy, kScore and kShownEnergy stay as plain numbers, and so do the pool field offsets. That is acceptable for now, though a tally record size constant would be nicer if one exists; I need to check that.

The point that needs care is equality. Every symbol must resolve to exactly the old literal, or the watches and pokes shift and the expected frames break. game_mode has to be 0x208000 with game_submode at the next byte, because a two-byte watch on game_mode still reads mode and submode together, as mode(a, b) assumes. player_records plus player_record::size must equal 0x20A100. The credit, revision and tally sums must land on 0x2080A0, 0x209106 and 0x208420. hw::layer_control must be 0x31FF00 so the 0x8000 wide-screen bit still means the same thing. I will also check that the symbols are constexpr-usable at namespace scope, and that the poke and at helpers accept them as they stand.

No new test is needed, since the existing assertions already check every frame and value. If all of them still pass with identical expectations, the symbols match the old addresses. A mismatch would show up at once as a wrong first_frame or value_at result, so the run itself is the check. It would be worth adding static_asserts in the headers' own tests tying the key names to their documented addresses.